When a desktop launch or a library entry names something that is not a usable ROM, such as a pipe, a device, a folder, a missing file or a file far too large, the user gets one vague box saying the ROM could not be read or its save folder could not be created. They should be told which file it was and exactly why, in the same wording the runner uses for --rom. Separately, a save placed beside the ROM after the first launch is never brought in. The core leaves an empty battery save behind at that first launch, and that empty file blocks the import.

Today `hash_rom` opens the ROM with `file_open_regular`, reads it in `HASH_CHUNK` pieces up to one byte past `ROM_SIZE_MAX`, and returns only 0 or 1. Every reason it can fail is thrown away: not a regular file, missing, a directory, past the bound. So `launcher_save_folder_told` cannot tell a bad ROM from an unwritable data folder. It shows the single `TEXT_NO_FOLDER` text with the data root formatted in. That is wrong for the library too, where an unreadable entry currently claims the folder is not writable.

I want the reason to travel with the failure. Rather than extend the hand-written read loop, I'll read through `file_read_whole(rom, ROM_SIZE_MAX, error, size)`. It gives back the file as a VFile plus a reason code from file_checks.h, with EFBIG and the byte count for a file past the bound. That way the desktop path shares the refusal logic, and probably the codes, that the runner uses for --rom, and `<algorithm>` and `HASH_CHUNK` are no longer needed here. I then map the VFile and hash the mapping. A zero-length file must not be mapped, so it hashes a static byte with length 0. If the map fails I report ENOMEM, so the caller always has a nonzero code when the ROM itself is the problem.

The folder computation moves into a `save_folder` that reports `*error`. It is 0 when the ROM was read but `SDL_GetPrefPath` failed, and otherwise the ROM's code. `launcher_save_folder` keeps its old contract by calling it and ignoring the reason. `launcher_save_folder_told` branches on the code. A nonzero code gets "Unable to load ROM '<path>': " followed by `file_error_text(error)`. EFBIG instead gets the size in bytes and the limit as both MiB and bytes. The folder message stays, split into two constants joined around the root, which drops the format string and the vector buffer. A null `rom` starts at ENOENT, so it is told as a missing file rather than a folder problem. While I'm here, `show_start_failure` can build its text with a std::string plus the details wording and the log path, instead of malloc with a separate short fallback text.

For the neighbour save, `import_neighbour_save` currently returns as soon as `lstat` finds the target at all. The core creates an empty battery save at the first launch even when the game never saved, so any `.sav` placed beside the ROM later is ignored forever. I'll treat a regular, zero-length target as missing. Since `link` refuses an existing name, that case needs `rename` to replace it. That is acceptable because the game lock is held and nothing else writes the folder meanwhile. A target that holds data still wins. When a source exists beside the ROM in that case, I write one line to stderr, which goes to the startup log. It should not be a box, because every launch after a successful import reaches this branch. I'll also stop being silent when the source exists but cannot be opened: any errno other than ENOENT goes through `refuse_import`, just as an oversized or irregular source already does.

The header comment for `launcher_save_folder_told` has to describe the new boxes. The library test that expected the folder text for a pipe now expects "Not a regular file". The bad-input cases for desktop launches of a pipe, /dev/zero, a folder, a missing file and a 3 GiB file should pin the exact messages, including the byte count and the "(32 MiB, 33554432 bytes)" limit.

Tests should also cover the save behaviour. An empty battery save left by a first launch must be replaced by a later neighbour save. A save that holds data must stay untouched, with exactly the log line and no box. An unreadable neighbour save must be told with "Permission denied".